The metronome speaks and shows values without saying when they hit the end of their range. A user who presses Up at 500 BPM, turns the beat volume to 10 or 1, or cycles notes per beat to 4 hears only the number, with no sign that it can go no further. Each value at an end should be followed by "máximo" or "mínimo", both spoken and on screen. The tempo trainer should speak only each new tempo, as Up and Down do. Beats should also land on the exact frame for the tempo, not on a period rounded to whole milliseconds, which drifts at tempos like 125 or 500 BPM.

Today the tests describe a program that says the plain value at every step. The beat volume test expects the screen to read "Volume 10" twice at the top. The notes-per-beat test expects "Notas por tempo = 4" and then "Notas por tempo = 1" when the count cycles back. Nothing marks a limit. In the tempo trainer, the screen keeps the whole "Valor BPM = …" line, and the speech probably repeats that prefix on every step, which is slow to hear in the middle of a run. So I want the end words added to the tempo, the beat volume and the notes per beat. The trainer's speech should also be trimmed to the number alone.

I'll speak the end word as its own text item, right after the value. On screen it joins the same line: "Volume 10, máximo", "Notas por tempo = 4, máximo", "Notas por tempo = 1, mínimo". Keeping it a separate utterance lets a test find the last time the value was said and look at the item that follows. It also keeps the value itself short for a listener who only wants the number.

The edge cases need care, and a table test suits them. Up from 499 reaches 500 and says máximo. Up at 500 stays at 500 and still says máximo. PgUp from 495 clamps to 500 with máximo. Up from 498 gives 499 and nothing more. Down from 2 gives 1 with mínimo. Down from 3 gives 2 plain. Down at 1 gives 60 with no end word, so the end word must follow the resulting value, not the key pressed. For volume, Right at 10 says máximo. One Left from 10 gives 9 plain. Nine Lefts reach 1 with mínimo, and a tenth stays at 1 and says mínimo again. For notes, two presses of s give 3 plain, three give 4 with máximo, and the fourth wraps to 1 with mínimo. The trainer test should check that "Valor BPM = " is never spoken and that 65, 70, 75 and 80 are each spoken exactly once.

The timing side has a separate cause. The tests compare intervals against BeatPeriodMs(bpm) * 44.1 with a tolerance of one frame. That ties them to a beat period in whole milliseconds, and the other test's comment says such a period would play 125 BPM at 125.26 and 500 BPM at 504.2 and drift. Once the scheduler places beat n on the exact frame for the tempo, those checks would test the wrong thing. The subdivision test likewise builds its part from BeatPeriodMs(tempo) * (kRate / 1000.0) / notes.

Rather than keep a local copy of the frame arithmetic in each test file, I'll put it in a shared support header. This file includes it for the trainer's interval check (IsBeatInterval) and the subdivision part (ExactBeatFrames). The schedule test in the other file includes it for ExactNoteFrame, so its own IsPeriod helper goes away. Its BeatPeriodMs table gives way to a test that beat n sits exactly at the tempo's frame, at 125, 192, 317, 500, 139 and 64 BPM.

Elsewhere, the program's speech and screen code has to produce the end words and the shorter trainer speech, and the scheduler has to work in exact frames. Whether BeatPeriodMs still has callers once these tests stop using it needs a look. The start-up test's new range notices ("Valor inválido, assumido 60", "Máximo 500 BPM") sit alongside this and should not be confused with the end words.